When the shipped letter ledger report (介绍信登记台帐) is exported, the values need to stay usable. In the spreadsheet, long project names must be one cell, not broken at the report's layout line breaks. Start dates must be real date cells, not text. The report's page setup must carry over: landscape A4, one page wide, and the title and column header rows repeated on every printed page. In the word processor export, each project name must be one paragraph and each letter number must print whole on one line. This matters because clerks use these files to sort, filter and print ledgers of hundreds of letters.

The print window can already load a .fr3 report and export it through the report object's ExportXlsx and ExportRtf. What I need is a test that pins down what a user gets from those files for the real ledger template, not a hand-built report. I also need the export code to meet that test. The layout is probably where values get damaged. A long name in a narrow column wraps, and an export that follows the layout will carry those breaks into the cell or paragraph. A date formatted for display is probably written as a string.

I will drive it the way a user does. I copy the shipped templates into the fixture, make a set, and insert 300 letters. Each letter has a long Chinese project name that will certainly wrap. It has a number from 2009001 to 2009300, alternating signers, and an ISO start date that steps one day at a time. Then I open the print window, load 介绍信登记台帐.fr3, call BuildReportVariables, and export both files into a temporary directory. I check lastError when either export fails. Three hundred rows force several pages. That is what makes repeated title rows and page breaks in the RTF worth testing.

For the spreadsheet I read the file with the shared ReadXlsx helper from SheetRead.h, which the data grid tests use too. Every name must appear as a whole text cell. Every start date must appear as a Date cell whose number format is yyyy-mm-dd. No text cell may look like an ISO date, because that would mean some date slipped through as a string. For the page setup I need the exact fields, so I read them through openpyxl with RunPython. The fields are orientation, paper size (9 is A4), fitToPage, fitToWidth and fitToHeight, and the print title rows. openpyxl returns None for fitToWidth when the file leaves it at its default of 1, so I normalise that. The expected line is landscape, 9, True, 1, 0 and $1:$2. If openpyxl is missing the test skips, as the data grid tests do.

For the RTF I check what a word processor actually renders, not the RTF source. LibreOffice headless converts the file to UTF-8 text and to PDF. I give it a UserInstallation inside the temporary directory so it does not touch or lock a real profile. I put --outdir after --convert-to because the other order does not work. Each conversion gets a generous timeout and must exit with 0. If soffice is not installed the test skips after the spreadsheet checks have run.

In the text output I split on runs of CR/LF and require every name as a whole paragraph. In the PDF, read with PdfText, I collect every match of 2009 followed by three digits that is not next to another digit. There must be exactly 300 distinct matches. A number wrapped across lines would drop out of that count or turn up as a different match.

The test goes in the private slots and its body is placed after QTEST_MAIN and the moc include. That is legal because it is declared in the class. The export code in the report module probably also needs its own changes to pass this, and those still need a look. The SheetRead helpers must provide the date type and the number format that the test relies on.